The equation evaluator accepts a logical value as an argument to min, max or mod. Take "max((a .gt. b), -5)" as an example. It does not report an error. It uses whatever number is left in that item's value slot, which may be stale data from an earlier evaluation. The same equation can therefore quietly give different answers depending on what was evaluated before it. Such expressions should fail with the message "logical value occurs where number expected." every time, whether they are evaluated directly or as an installed equation. Other equations evaluated in between should not be affected.

Today reduce_min_max_mod walks the items between the opening and closing positions and skips commas. It collects number_of(k) for each remaining item into args, and for mod it also checks whether the second argument is zero. It never looks at type_of(k). An item that has been reduced to a logical still has a numeric slot, and for a logical nothing meaningful is written there. That slot keeps whatever an earlier pass or evaluation left behind. So max((a .gt. b), -5) takes some leftover double as its first argument and produces a number instead of an error.

The fix is to check the type inside the same loop. Any argument whose type_of is not 0 should trigger message("logical value occurs where number expected.") and return false, the same way the function already rejects a zero mod divisor. I reuse that existing message text so users see a consistent complaint. I considered clearing the numeric slot whenever a logical is produced, but a cleared slot would still give a silent wrong answer, and the real fault is the type mismatch. Rejecting it where the number is consumed is the direct fix. The check should run before the mod zero check so that a logical second argument is reported as a logical and not as a zero divisor.

The argument position should not matter. The logical can be first or second, parenthesised or bare, in max, in min, or in either argument of mod. I add value cases covering each of these forms.

The stale-slot behaviour needs its own test as well. I install "maxlogical" and "a*b" under EQN_INI with two equations, then evaluate them in the order 1, 2, 1 with a=5 and b=3. The middle evaluation must give 15 with ifail 0. Both evaluations of maxlogical must give ifail 1 and the full message "Error evaluating equation \"maxlogical\": logical value occurs where number expected." This pins down that a number left by an intervening evaluation is never picked up.